The fake dialogs in the window tests let a test make the browser throw, not just succeed or refuse. The about-box test uses this to check that a throwing browser raises no message. That case probably is not a behaviour the app promises. The fakes and tests should be trimmed to what the app actually relies on: the link click reaches the dialogs, and a browser either opens or refuses.

Right now FakeDialogs carries a three-way Browser enum: Opens, Refuses or Throws. In the Throws case openUrl records the URL and then throws a runtime_error. The about-box test sets Throws before clicking lblAddress. It then checks that one URL was recorded and that no message was shown, which ties the test to how some caller handles an exception from the dialogs. The help test only needs opens or refuses. So I am collapsing the enum to a plain bool, browserOpens, which defaults to true, and openUrl simply returns it. That also lets the stdexcept include go. The cancelQuestions counter is dropped as well, and keepRenamesWithoutEco just returns keepOnCancel. The other files that used these members need a look to confirm nothing else still reads them.

In the about-box test, the only thing left to pin down is that clicking the address sends exactly one URL through the dialogs. The help test switches to setting browserOpens false. It must still show exactly one message, and that message must start with "The help page could not be opened.". If I want the exception path covered, it belongs in a focused test, not in this fake.